Finding the leading term of a large term set is a linear scan over every row. An elimination of many rounds asks for the greatest row after each round, so its cost grows quadratically with the size of the set, and that dominates large computations. Large sets should find their greatest row without rescanning all rows each time, while small sets keep their current speed. The answer must stay exactly the greatest row after adds, cancellations, removals, clearing and growth of the set's storage. The test should cover all of these cases.

Today greatestRow(set) walks every row. It compares the precomputed RowKeys, and only rows whose keys tie on both high and low get their full entries compared, for rows longer than 16. That is fine for small sets, but rescanning after every round makes a long elimination quadratic. I am moving greatestRow into TermSet and keeping a tournament tree there once the set reaches tournamentRows rows. Row r sits at leaf r, -1 marks a leaf with no row, and node 1 holds the winner. The tree is built lazily on the first request over that size, and one leaf's path is replayed on each toggle and one or two on each cancellation. I keep the scan below the threshold because replaying a path on every toggle costs more than a scan when sets are small, and a heap would need extra position bookkeeping as rows move into cancelled rows' places.

The edge cases are where rows move. When a row is cancelled or removed, the last row is copied into its place and the count drops. So I replay the old last leaf, which is now empty, and r too when it differs from last. clear() and growRows() reset tournamentLeaves_ to zero, so the tree is rebuilt over the new capacity when it is next needed. greaterRow treats -1 as "no row" and falls back to compareMonomials when the keys tie. The existing free function stays as an inline wrapper, so callers keep working.

The test has to reach the tree, not only the scan. So I am raising the capacity to 40000 and the rounds to 24000, randomising the last ten entries so that rows of length 10 or more can pass tournamentRows, and asserting that the peak row count exceeds it. Every fifth round it removes a random row. At round 16000 it clears the set, to exercise the reset. A std::set records what should be present, and the test checks that the row count matches it and that the greatest row's entries equal the set's largest word.